Across the format test suites, every test that checks file information repeats the same two steps: declare a record, then assert that the read succeeded. That makes the record mutable, and some tests add the file name to the failure message while others don't. I'd like the record obtained in one step, as a const value, with the same failure behaviour everywhere.

Today each test declares an imaging::FileInfoRecord (sometimes under the unqualified name FileInfoRecord), calls readFileInfo into it, and wraps that in ASSERT_EQ against kSuccess. Some call sites stream extra context, such as c.name in the HEIF compression loop and c.file in the camera JPEG loop, and others don't. The record stays non-const even though nothing writes to it after the read. I'll route every call site through one shared helper in the testing namespace, infoOf, which returns the record by value, so each test can bind it as const. I could instead write a macro or a fixture method. A free function is simpler, though, and works in tests that use different fixtures, such as HeifFormat, WebpFormat and ReaderConformance.

The helper itself still needs writing, and probably a shared header that every test file includes. Whether it fails fatally from inside a helper, with ADD_FAILURE or FAIL, and whether it names the path in that message, needs a look. Naming the path would make up for the per-case messages that are dropped. SCOPED_TRACE already covers the cases that have one. After the change, each test should still fail clearly when a file cannot be read.